The demo scene has no shadows. The functions that set up the characters' projected shadows and the shadow volumes, and that draw them each frame, are empty. Characters should cast blurred projected shadows onto the ground and the walls, and the shadow boxes behind the house should darken what lies inside them, using the shadow colour the scene defines.

Today InitProjectedShadows, RenderShadowCasters, InitShadowVolumes and UpdateShadowVolumes are empty bodies. The scene build and the frame already call them, so nothing else has to be rewired. The data pack already holds the receiver copies Landscape_shadow01 and House01_shadow01, and the Shadow_Volume boxes. I am moving those copies 1 cm under the ground and 1 cm inside the walls, so that the normal pass draws the real surfaces and the shadow pass's depth bias pulls the copies forward. The copies need their own light-mapped materials. For state, the app class needs a shadow camera, a shadow material, a blur, a projection-shadow manager, a shadow-volume manager, and a list of receiver copies kept outside the scene and deleted after the main scene.

I read the "Shadow.Color." values lazily, on the first caster pass that reaches its target, and remember that with a flag. Reading them then means the scene's values are probably in place by that point. The caster colour comes from one static helper. It blends the shadow colour towards neutral grey by a direct factor, where 1 gives the shadow colour and 0 gives grey. It clamps each component to 0..1 and packs the result as 0xAARRGGBB. Tests should pin down both endpoints of the factor, the clamping of values outside the range, the byte order, and that the colour is read only once.